The vignette effect is slow because every pixel pays for a full hypot and smoothstep. We want it faster, and the output must not change at all: each word has to match the one-word formula bit for bit, at every vector level and for every geometry and argument.

At the moment vignette_word does all the work for a pixel in one place. It takes hypot of x − cx and y − cy, normalises that distance, clamps it, runs the smoothstep and scales by strength, then blends the word toward the colour with the weight it got. Because all of that lives in one routine, a faster path cannot reuse any piece of it. It can't compute a weight once and share it across mirrored rows and columns, it can't skip hypot where the smoothstep is flat, and it can't hand just the blend to vector code.

I'll split vignette_word into two declared pieces. vignette_weight maps a distance to a weight. vignette_blend applies a given weight to a word and keeps alpha. vignette_word stays as the composition of the two, so callers and tests can still use it as the reference, and the fast path can share the exact same arithmetic. Sharing it is the surest way to get identical bits; a separately rewritten formula gives them only if it repeats the same operations in the same order. The tests need to cover odd widths, padding, every vector tail length, and edge arguments such as NaN and infinities.